A wide dashed stroke falls back to solid when it would have too many dashes or too many points in sight. That decision is buried inside stroke playback, so no test covers it. I want the fallback's three outcomes to be checkable directly, using the same limits playback uses.

Today StrokeDashed calls CutToBox with kMaxDashedPoints. If the cut is not complete, it draws the whole path solid. If cut.visibleLength / period exceeds kMaxDashes, it draws the cut runs solid. Otherwise it dashes each run. Both limits are private constants in the playback file, and the choice is inline, so a test can only reach it through drawing. I will move the limits next to DashedRuns and make kMaxDashedPoints the default maxPoints for CutToBox. I will then pull the decision into a small PlanDashedStroke(cut, period) that returns Dashed, SolidRuns or SolidWhole. An incomplete cut must map to SolidWhole before the length is looked at. StrokeDashed then switches on the plan and keeps its drawing code.

The test needs a path whose visible length sits near the dash limit. A zigzag of 1000 horizontal segments, each 1000 wide, gives about 1e6 pixels visible. At a period of 6 that is under 2^18 dashes, so it stays dashed. At a period of 3 it is over, so it becomes SolidRuns. Cutting with a cap of 999 points leaves the cut incomplete, so it becomes SolidWhole.